The test loopback server closes every connection after one request, so nothing can exercise kept-alive connections the way a real gateway or download host uses them. Tests should be able to choose how many requests a connection carries and to check how many connections the server accepted.

Today LoopbackServer's constructor takes a transport and a port, and it always calls set_keep_alive_max_count(1). The comment explains why: no worker sits idle on a kept-alive connection when the server stops. The 2-second keep-alive timeout limits how long the server waits on a client that connects and sends nothing. That default is fine for most tests, but the download kit's reuse of connections is never covered, and the standalone HTTPS host behaves unlike a real server. I will add a requests_per_connection parameter that defaults to 1 and clamp it to at least 1 before passing it to httplib. The existing 2-second timeout then also bounds an idle kept-alive connection when the server stops.

To observe connection reuse I will add a connections() accessor. It reads a counter that is incremented under the mutex in the same place unrecorded_connections is bumped.

The test I plan pins down that a HEAD and a GET, done twice, make four requests on one connection. After closeIdleConnections, the next download should open a second connection. At the end the test closes idle connections again so the server's stop does not wait on one.